The scheme summary and parameter panel in the Seyffarth and Shorshorov windows are read from a single global, current_model, whose callbacks tests and other code can overwrite. The Seyffarth CCT-at-point window's model line should take the scheme title from the installed scheme's view, the same source every other window uses, so all windows report the same scheme.

In the Seyffarth CCT-at-point window, the title for the model line comes from current_model.summary, and only if that pointer is set. The panel, summary and cycle routine are all reached through current_model's function pointers. A test can write its own lambda into current_model.draw_panel, and the old Shorshorov sweep test does exactly that. So whatever sits in the global decides what a window draws, not the scheme that is actually installed. I want every window to ask the installed scheme's view for these callbacks. That means the summary call here moves to installed_view().summary, and the scheme_views.h include is added.

I keep the null check because a scheme may have no summary. In that case the line buffers stay zeroed and seyffarth_model_line gets an empty title, as it does today. The same swap has to happen in the other Seyffarth and Shorshorov windows and in the thermal-cycle family, so that no caller reads current_model directly. Tests can no longer patch the callback. So the sweep test should draw the installed panel once under the entered regime, then check that each of its texts shows up at the same position in the sweep window.